Sort or index keys built from a zero-length expression, such as '' or LEFT(NAME, 0), call memset or memcpy with a buffer that may be null. That is undefined behavior even when the length is zero, and sanitizers flag it. Such keys should write nothing and still return the correct null/non-null result.

CompiledExpr::writeKey evaluates the expression and takes len from root_->length. If the value is null, it fills out with len spaces. Otherwise it copies n = min(v.len, len) bytes from v.str and pads the rest with spaces. With a zero-length key expression, len is 0, out can be null, and v.str can probably be null too. The existing pad call is already guarded by n < len, but the null-fill memset and the memcpy run unconditionally. Passing a null pointer to either is undefined even with a count of zero.

The smallest fix is to guard both calls, memset on len and memcpy on n, so nothing touches a buffer that holds no bytes. I prefer this to special-casing len == 0 at the top of the function, because a non-empty key whose value has v.len of 0 can also have a null v.str. A test should build keys for '' and LEFT(NAME, 0), with null and non-null inputs and a null out. It should check the return value and that the run is clean under UBSan.